In the C++ wrapper, a tag outside 0..4095 passed to add_node or add_data is quietly cut to its low 12 bits by the C functions underneath. The record then lands under a different tag than the one the caller asked for. C++ callers should instead get an error for such a tag, and nothing should be appended or allocated.

Right now append_node and append_data in the header forward the int tag straight to tarnwick_create_node and the data call. The C side keeps only the low 12 bits, so -1 or 4096 turn into some other valid tag, and nothing tells the caller. I want to keep the C behaviour as it is and put the check in the C++ layer. A small check_tag helper will throw std::out_of_range for a tag below 0 or above TARNWICK_MAX_TAG. It runs first in both append paths, ahead of the length check and before any list is touched, so a refused tag never allocates a block. Throwing out_of_range, rather than length_error or bad_alloc, keeps it apart from the existing allocation failures and the too-long-record failure. I also update the class comment that lists what the appends throw.

The test uses an empty tree and tries -1, 4096 and 5000 on add_node and on add_data with a string and with a vector. After that, root()->first must still be null. I repeat the checks on a child node, using the span overload as well, and confirm its children list stays empty. Then 4095 and 0 must both be accepted, and the event stream must show exactly those records.